Undoing a file copy refuses to remove a copy that was saved over and then restored. Say a user copies files, saves tags to the copy's row, and then undoes that save. The copy now holds exactly the source's bytes again, but it has a new file identity. Undo of the copy treats it as changed and leaves it behind. Undo should accept such a copy as the one the run made, as long as the source is unchanged and the bytes match. It should still refuse copies whose contents really differ.

Today `takeBackCopy` compares the copy's current identity with the identity recorded in `didTransfer`, which is stored as `MadeCopy{path, identity}`. Any mismatch puts the path into `changed`, and undo then reports it through `changedCopiesError`. A tag save is probably written through a temporary file, and so is its undo, so the copy's inode changes even when its bytes end up identical to what was copied. Checking identity alone is too strict.

I will widen the test instead of dropping it. An unchanged identity still means the copy is as made. Otherwise I accept the copy only if two things hold. The source must still have the identity it had at copy time, and the copy must hold the same bytes as the source. Both checks are needed, because matching a source that was itself edited afterwards would prove nothing. To do this, `MadeCopy` needs the source path and its identity. `didTransfer` now uses its source argument to record them. If the source identity can't be read, I store a default `VLFileIdentity()`, which probably matches no real file, so that case falls back to treating the copy as changed. I will write a local `haveSameContent` helper. It compares sizes first, then reads both files in 1 MiB chunks. An open failure, a short read or a trailing remainder counts as "not the same", so errors lean toward keeping the file.

Separately, the metadata service's successor map only recorded identity changes. A write in place keeps the inode but changes the state, so later identity changes could be missed. It becomes `noteNextStateLocked`, which records every new state and erases any stale successor of the new state. `showInOtherRowsOfFileLocked` needs a call to it as well. Tests should cover copy, save, undo save, then undo copy removing the file. They should also cover a copy with really edited bytes, and a source edited after copying. In both of those cases undo must report the copy as changed.